The benchmark for the history chart gives numbers I can't trust. It loads and measures once, so on a shared machine one noisy run is all there is. Its first paint also pays for loading fonts. It only reports the mixed zoom/scroll/whole-day sequence, so the cost of going back to the whole day can't be seen on its own. The cursor numbers run full paint and cursor move together. I want repeated rounds, a warm-up before timing, and separate figures for each of these costs, so that I can judge the drawing speed-ups under way in the chart.

Right now the program builds a full day of 86,400 records on five channels and times setRecords once. It then runs 50 passes of setCursorPoint, zoomIn, scrollRight and wholeDay and divides by three view changes per pass. Last, in CursorMode, it moves the cursor 50 times and renders into a QImage. Each figure comes from a single measurement, so one slow moment from another user on the machine spoils it. The first render also loads fonts, and the cursor loop pays for that inside its timing.

The chart itself is being made faster. Lines are plotted straight into image bits, and value-to-y scaling uses a precomputed helper with a 32-bit fast path. A cursor move is meant to repaint only what it changes, and there are new tests that check the reduced drawing against the point-by-point drawing. To see those gains I need finer numbers. So I render once before any timing, the way the viewer shows the chart before a day arrives. Then I wrap everything in three rounds and print each one, so the reader takes the best. Precision goes to three decimals, because some steps will fall well below a millisecond.

Inside a round, setRecords is timed again each time, and I set ZoomMode explicitly before the mixed sequence. The mode is left in CursorMode at the end of the previous round, so without this the rounds would not be comparable. I also add a figure for the whole-day view change alone. Each pass zooms in untimed, then times only wholeDay, adding the nanoseconds into a qint64. This is the common "back to overview" action, where about 140 records share a pixel column. I could time zoomIn plus wholeDay and subtract, but that brings in the zoom's own cost and more noise.

The cursor cost splits into two figures. One is a plain full paint in CursorMode with the cursor standing still, which shows compose cost with read-outs. The other is a cursor move followed by rendering the whole chart. Here render repaints everything, while a real move in the widget repaints only the dirty region. I say so in a comment so nobody reads that number as the real on-screen cost. The x coordinate changes with i * 10 so each move really differs from the last, and y also varies with i % 7. Otherwise an early-out on an unchanged point, if the chart has one, could hide the cost.

This stays a timing printout and nothing more. The correctness of the reduced drawing, spikes surviving the whole-day view, and repaint coverage belong to the tests, not here. I also update the header comment to say the machine may be shared and the best round should be read.